The zlib decoder stops reading as soon as it has produced the number of bytes the stored value declares. It never reaches the end of the compressed stream, so the Adler-32 checksum stored there is never checked. A flipped bit that still inflates to the right length gets through as good data. So does a stream that would carry on past the declared length. Both streaming and piecewise decoding should reject such values as corrupt data. Damaged compressed fields must surface as errors, not as quietly wrong content.

Both DecodeInPieces and DecodeStream loop while produced is less than the declared length. In each pass they call inflate with Z_NO_FLUSH and bound avail_out so the output never goes past the declared length. They fail if the stream ends early or inflate returns an error. Once produced reaches the declared length the loop simply exits. Unless that last inflate call happened to return Z_STREAM_END, zlib has not yet read the stream trailer. Inflate only compares the Adler-32 of the output with the stored value when it reaches that trailer. So today a corrupted body that still inflates to exactly the right byte count is accepted. A body with more data after the declared length is accepted too, and the extra is dropped.

My fix is to keep the last rc from the loop, and after the loop drive inflate on until it reports Z_STREAM_END. If the last call already returned Z_STREAM_END, zlib has checked the checksum and there is nothing more to do. Otherwise I hand inflate a one-byte scratch output buffer and call it repeatedly. If it ever writes a byte into that buffer, the stream holds more than the declared length, which is a data error. Z_STREAM_END means the trailer was read and the checksum matched. A bad checksum comes back from inflate as Z_DATA_ERROR, and I pass it on through ZlibFail. A Z_BUF_ERROR at this point means the input ran out before the stream ended, so I map it to Z_DATA_ERROR, as the main loops already do. Z_OK with nothing written just means inflate consumed input, so I loop again.

I could instead give the final inflate call a larger output buffer, or use Z_FINISH. But that would mix the length check with the loop's output bounding, and it would need the same reasoning in two places. A single helper called after both loops keeps the existing loops unchanged except for keeping rc, and is easy to reason about. A one-byte buffer is enough because any byte produced is already a failure. The loop still ends, because each call either makes progress on the input or returns an error or the end of the stream.

Edge cases to think through are these. A declared length of zero skips the loop, so rc starts as Z_OK and the helper reads the whole stream, which must then be empty. Truncated trailers must be rejected. In DecodeStream the helper runs before out.resize and before the final ReportDecode, so a failure throws before Dest is assigned. In DecodeInPieces the sink has already received every piece before the check, so callers should probably treat a throw as making that data void. That needs a look at the callers.

Tests should cover these cases. A valid stream still decodes. A stream with one corrupted byte in the Adler-32 trailer fails. A stream whose body inflates to more than the declared length fails. A stream cut off inside the trailer fails. Each case should run through both DecodeStream and DecodeInPieces, with small piece sizes, so that the final inflate does and does not return Z_STREAM_END.